When closing the port fails at the system level, the port currently seems to lose track of its device handle. The caller then cannot retry the close and may leak the descriptor. A failed close should report its error and leave the port open, so a later close can finish the job.

ClosePort probably releases or resets its stored handle whether or not the underlying close succeeds. If the fake device reports EIO, the port then claims to be closed, but the descriptor was never confirmed released, and nothing is left to retry with. I want the handle cleared only after a successful close. On failure ClosePort should return its close error code, which the test expects to be -7, and IsOpen should stay true. I considered always dropping the handle, since some systems free the descriptor even when close reports an error. I prefer keeping it, because a retry is then possible and the port's state matches what it was told.

Keeping the handle has knock-on effects. OpenPort on a still-open port should give its already-open error, which the test expects to be -20, rather than silently opening a second handle. The test uses the fake device's failAt to make only the next Close fail. It should pin down that the retry succeeds, that IsOpen becomes false, that Close was called exactly twice, and that reopening afterward works normally.